The Edit menu currently puts "Go to row" between Undo/Redo and the clipboard commands (Cut, Copy, Paste, Clear), with separators around it. This splits the standard edit actions from the undo group and does not match the usual layout of an Edit menu. The clipboard items should come straight after Undo/Redo, with "Go to row" moved after them and set off by separators. The menu tests should expect this new order.

The test walks the menu bar and joins each action's text, with separators written as "-". Today the Edit section runs: Undo, Redo, separator, Go to row, separator, Cut, Copy, Paste, Clear, separator, then the Find group. A second check lists the actions that have shortcuts. It currently expects GoToRow1 Ctrl+G to come right after Redo1 and before Cut1.

The new order drops the separator after Redo. Cut, Copy, Paste and Clear follow straight on, then a separator, Go to row, another separator, and then Find. The shortcut list has to change to match: Undo, Redo, Cut, Copy, Paste, Clear, GoToRow, Find, FindNext, FindPrevious, Replace. The shortcuts themselves stay the same. Ctrl+G is still on Go to row and Del is still on Clear, so only where the actions sit changes. The menu-building code elsewhere probably has to add the actions to the Edit menu in this order and move the separator calls with them. I still need to find that code.

The test should pin down both the full menu text, including where the separators fall, and the order of the shortcut list. A mistake in either shows up as a string mismatch. There is also a hints list further down. If it is built in menu order, it may need the same reordering, and I should check it.